Clearing a report's statement accounts, and recomputing its totals, are offered by the archive-transfer module. That module should only handle backup, restore and previous-year recovery. Statement operations belong with the rest of the statement store. Callers and tests should find clearing there, with the same behaviour: clearing twice works, and a missing report fails.

Right now the transfer code, next to LerArquivo, defines RecalcularTotais, which only forwards to RecalcularDemonstrativos. It also defines ApagarContasDemonstrativos. That function reads the report's Ano from Prestacoes and returns false with "Prestação não encontrada." if the report is missing. Otherwise, inside EmTransacao, it deletes the report's ContasDemonstrativos rows and re-inserts them from InserirContasDemonstrativos for AnoPlanoContas(ano). The transfer module includes store/demonstrativos.h only for these two functions. I am moving ApagarContasDemonstrativos unchanged into store/demonstrativos, which needs store/prestacoes.h there, probably for AnoPlanoContas. I am dropping the RecalcularTotais wrapper rather than keeping it as an alias. Callers switch to RecalcularDemonstrativos, including the totals test in the copy tests. Both headers' comments need updating, and any other caller of the wrapper still needs a look.

The apagarContasDuasVezes test moves from TstCopia into TstDemonstrativos. There it counts rows with a direct query instead of the copy suite's contar helper. It pins down four things. Clearing twice succeeds. The row count matches PlanoDemonstrativos for 2017, the plan year for a 2022 report. No Valor stays nonzero. An unknown id is rejected.